While a statement runs aside, the caller's thread keeps processing events. Today, code that runs there can commit or roll back the open transaction, close the connection, close it after a failure, or reopen it, and that pulls the session or transaction out from under the running statement. These calls should be refused the same way a second statement already is, with the same "database is busy" error. The running statement must keep its session and transaction unchanged, and the refused call must succeed if made again once the statement has ended.

The connection already refuses a new statement while one runs aside, and it does so with an error that starts "O banco de dados está ocupado". The calls that end a session or a transaction have no such guard. commitTrans and rollbackTrans clear mErrors and act on mInTransaction straight away. close tears down the copy session, the prepared SQLite queries and the rest without any check. open and closeAfterFailure both begin by calling close. So a timer or slot that fires on the caller's thread during the aside statement can end the transaction, or the whole connection, that the statement is still using.

The fix is to put the same refusal at the entry of each of these calls, before they touch any state. I'll call the helper refuseWhileRunningAside. In commitTrans and rollbackTrans it goes before mErrors.clear(), so a refused call leaves the error list alone. The destructor is the catch. It calls close today, and a destructor must not throw. For that reason I'm splitting close into a public close, which refuses and then tears down, and a private closeSession, which does the teardown. The destructor, open and closeAfterFailure will call closeSession directly. open and closeAfterFailure do their own refusal first, so closeAfterFailure doesn't set mClosedByFailure on a refused call and open doesn't overwrite mTarget. If I kept open calling the public close, it would still refuse, but the order and intent would be less clear, and closing from the destructor would still go through a path that throws.

beginTrans doesn't get the guard here. Starting a transaction ends nothing the running statement relies on, so it is outside this task. Whether it should be refused too probably deserves a separate look. I also want to check that every other internal caller of close either still wants the refusal or should switch to closeSession.

The test has to run the competing call while the statement really is running aside. I'll use a QTimer on the test thread that waits until runningAside() is true, makes the call once, and catches the RunTimeError into a string. The statement inside a StatementsAside scope is the long COUNT query. Afterwards I'll assert that the timer did fire, and that the refusal text starts with the busy message. I'll also check that the connection is still open, that inTransaction matches the case, that the driver's thread is back on the current thread, and that the row count shows the uncommitted insert survived when a transaction was open. Last, I'll repeat the same call and expect it not to throw, which proves the refusal lasts only while the statement runs. Parameterizing over commit, rollback, close, closeAfterFailure and open keeps the five cases in one body, and each case is named so a failure points at its call.